The client defines its input limits separately in each screen: login and display name length, server address length, minimum password length, room name length, e-mail length, and the length of a typed password. Every screen keeps its own local constants, and the error messages have the numbers written into the text. A change to a limit in one place can leave another screen or its message out of date, and the client can drift from the protocol's limits. Each limit should be defined once, and every message should show the value that is actually enforced.

In this file the profile form check compares code-point counts against two local constants: kNameLimit (32) for login and display name, and kServerLimit (64) for the server address. The messages repeat those numbers as literals, for example "Логин не длиннее 32 символов". saveSettings checks registration passwords against a local kMinPassword of 4 and answers with "Пароль минимум 4 символа". The same numbers are declared again in the field-editing code, the password-change screen and the room create and edit modals. The message text and the real check agree today only by coincidence.

I want limits the server also cares about, meaning login and display name length and minimum password length, to come from protocol/limits.hpp, as kLoginChars, kDisplayNameChars and kMinPasswordChars. The server address length is a client-side matter, so it lives in app/input_limits.hpp as kServerAddressChars, next to kTypedPasswordChars. Each message is built with fmt::format from the same constant the comparison uses, so the text can no longer disagree with the check. I could have kept the literals in the messages, but then each limit would have two copies again, which is the problem I am fixing.

The comparisons themselves stay as they are: strictly greater-than for the maximums, strictly less-than for the minimum, and both count code points. The Russian plural "символа" in the password message fits only some numbers, so if the minimum changes that wording needs a look. Tests should check that a login one code point over kLoginChars is rejected with the formatted message, and that a password one code point below kMinPasswordChars is rejected during registration.